When a translucent image is converted to gray or CMYK with alpha and auto-adjust or enhance is on, the filters see gray darkened by the transparency. The translucent result should instead match its opaque copy's conversion and keep the source's alpha.

Today drawWithAlpha draws the colour pass into a context with no alpha, and redrawForColorConversion then runs the three filter slots on whatever sits in that context. Premultiplied source pixels therefore reach the filters already darkened by their alpha. A filter that is not linear, such as enhance or auto-adjust, then works on the wrong gray, and merging with the alpha pass afterwards cannot undo that. The alpha pass lives separately, so the colour context cannot give transparency to the filters. I will let the caller of redrawForColorConversion pass in an optional maker. When it is set and a CI context exists, I take the transformed picture from the context, let the maker build the filter input from it, and install that as the CI image before the filters run. An empty maker, or one that returns nullptr, keeps today's behaviour. The default argument keeps other callers unchanged.

The caller has to change with it. drawWithAlpha should run the alpha pass first. I will split the merge out into mergedImage so that the maker can join the transformed colour with the alpha before filtering. mergedImage returns nullptr on a size mismatch or padded rows. Tests should check that a translucent gray ramp at alpha 139, depths 1 and 3, and at alpha 255 through enhance matches the opaque copy's unpremultiplied gray, within the step size of the premultiplied bytes, and keeps alpha exactly. A matching CMYK check is also needed.